The keyboard interpreter keeps its panel states (entry state, channel mode, level target, transmit state, band-quiet flag, repeater state) as bare integers. Each file gives them its own meaning: one keeps a local enum of entry codes, another keeps its own numbering for the arrow-key targets and level targets, and elsewhere code compares against raw 8 or 9. These copies can drift apart without any warning, and a stray number compiles silently. I want each state to have a single shared, named definition that every file uses, so that a mismatch fails to compile. Key behaviour must not change.

Right now `entryState` is an `int32_t`. This rules file checks it against a file-local `Entry` enum: `kExtendedPrefix` is 14, `kBandPrompt` 1, `kOffsetSignEntry` 5, and so on. The stepping file switches on the same field through its own `StepTarget` enum, where `kStepBand` is 1, `kStepLevel` is 10 and `kStepMicGain` is 12. `EnterDigit` tests the literals 8 and 9 directly. The other fields are the same story. `channelMode` carries "0 none, 1 select, 2 go to" in a comment. `levelTarget` has a comment in the state struct plus a second private enum in the stepping file. `txState` is documented as 0 or 10. `repeaterOn` is documented as 0, 1 or 2. `bandQuiet` uses 1 for quiet, and a local `kAntennaJustSwitched` of 2. Nothing ties these numberings together, so the agreement between files is only a convention.

I plan to define scoped enums in a shared state header for entry state, channel mode, level target, tx state, band quiet and repeater state, and to type the `PanelState` fields with them. Scoped enums are the point. Keeping plain shared constants on `int32_t` fields would remove the duplication, but it would still let a literal or a value from the wrong family slip through. With enum classes, assigning 2 to `channelMode` or comparing `entryState` with a `StepTarget` stops compiling. As a result, the local `Entry` enum, `kAntennaJustSwitched`, `StepTarget` and the private `LevelTarget` all go away.

Some comparisons are not plain equality, and I need to keep their meaning. `s.txState < 1` becomes `== TxState::kReceiving`. That matches only as long as receiving is the only state below 1, which the documented 0/10 values suggest. `s.channelMode >= 1` becomes `!= ChannelMode::kNone`, which is equivalent for the three modes. In `LevelKey`, the bounded lookup into `kLevelNames` with a check of 1..5 becomes an exhaustive switch. The names stay the same ("mon", "nb", "nr", "co", "spc"). Nothing is spoken for `kNone`, and "lev" still always follows. In `CloseAfterAntennaSwitch` I reset to `BandQuiet::kSpeak` and `EntryState::kNone`, which mirrors the old 0 and `kNoEntry`.

Other places need the same treatment. In the stepping file, `Step` switches on `EntryState` members. `kNone` selects frequency stepping, and the other cases follow the old `StepTarget` mapping. That means `EntryState` needs a mic-gain member too, even though nothing in this rules file sets it. `StepBand`, `StepLevel`, the channel store/recall code and `EnterDigit` all need updating as well. Any code that sets `bandQuiet` to the antenna-switched value, or `repeaterOn` to the silent-off value, probably lives in the antenna and repeater helpers. Those still need a look, because the compiler will flag them only where they assign or compare integers directly.

Numeric values matter only where something outside the program might see them. If any of these fields is saved, logged or compared across a boundary as a number, the enum values must keep the old numbers, or the conversion must be made explicit. I need to check that before deciding whether to give the enumerators explicit values.

For tests, I want to pin down the behaviours that touch the reworked conditions. S in receive speaks the S-meter, and speaks SWR while transmitting or tuning. B speaks "bank" in select or go-to channel mode, and opens the band prompt otherwise. L speaks the correct name for each level target and only "lev" when none is set. After an antenna switch, any key other than S clears the prefix. Up and down step the quantity that matches each entry state. Plus, minus and the page keys resend the repeater shift only when the repeater is on. A digit typed in the menu-number and menu-value entry states still lands in the right place.